The Falcon optimal-slice encoder does heap allocations inside its per-slice hot path. Each slice allocates two attempt records and a stats copy. Each dynamic-program pass allocates a program object and grows a vector of literal-suffix sums at end of window. These small, short-lived allocations repeat for every slice and pass. They add allocator traffic and contention without need. The slice path should do no heap allocation, and the encoded output must stay exactly the same.

Today FalconOptimalSlice creates best and trial with make_unique<Attempt>, and the damped stats with make_unique<FalconStats> copied from best->stats. It then hands raw pointers to DampFalconStats and FalconDynamicProgram. None of these objects outlives the function, so I can hold them as locals. I'll put the two attempts in a local array, with best and trial pointing into it, because the code probably swaps those pointers later. Copying the pointers still works, since both elements live for the whole function. For stats I'll keep a const pointer to a local FalconStats, so the call sites barely change. Their big buffers already come from slots->Get, so the stack cost is only the struct fields. That is worth checking against sizeof(Attempt) and sizeof(FalconStats).

In the DP file, FalconDynamicProgram can build Program on the stack. EndOfWindow's suffix vector becomes a fixed array of 64 entries. If a 65th distinct delta ref appears, I'll accumulate into a throwaway local entry, so its sum is computed fresh. That gives the same best choice, just recomputed. With these changes the memory and vector includes go away. A test should encode inputs with many distinct recent[0] refs near slice ends, to pass the 64-entry cap, and check that the output matches the old encoder byte for byte. Running the existing round-trip tests under an allocation counter should show zero allocations per slice.